Content routing misjudges several common kinds of pasted text. Log lines whose level is wrapped in brackets, angle brackets, pipes or parentheses, or given as a key such as "level=warn", need to count as logs. Words that only contain a level ("INFORMATIONAL", "WARNINGS.", "loglevel=info") must not. Verbose pytest output is a log, not a list of file hits. JavaScript, C++ and a short Python script that starts with a shebang should be detected as code in the right language. A changelog that mentions NULL or let should stay text. Wrong routing means wrong rendering and wrong handling downstream.

The line-shape code that routing relies on currently tests every line of a candidate search result against a single regex. The regex splits "path:line:rest": a path with no white space or colon (a Windows drive prefix aside), then a line number that cannot start with 0, then the rest. A separate regex rejects paths that are only a date or a time. Since every line of a search result goes through this check, I am replacing both with hand parsing. The parser scans to the first colon or white space, requires a digit from 1 to 9 right after that colon, then reads digits up to a second colon. The date check becomes a plain character scan over the same set the regex allowed. I am also adding small ASCII helpers: space, upper, lower, letter and word character. They give whole-word checks that do not depend on the locale.

The hand parser has to accept exactly what the regex accepted. One subtle point is the drive prefix. I try the parse after "C:\" first and fall back to the start of the line, which matches what the optional group in the regex did. Pytest's "tests/test_ledger.py::test_total PASSED" is the case I want pinned. The first colon there is followed by another colon and not a digit, so the line must not split into a path and a line number. The output, with its percentage markers, should then go to the log kind. The case is repeated four times so that the judgement rests on volume and not on one line.

Level words need the same care. Real services write "[warn]", "<INFO>", "|DEBUG|", "(ERROR)" and "level=warning" or "level=informational". I want the test to require that these route to the log kind, with the level word found near the start of the line. I also want the negatives to hold: "INFORMATIONAL" on its own, "WARNINGS." and "ERRORS" are not the level word, and "loglevel=info" is not a level key. A plain substring search would accept all of them, so each counterexample goes into a text case. The mix of upper and lower case across the cases checks that matching is case-insensitive where it should be.

For code, I am adding JavaScript ("'use strict'", "require", "module.exports"), C++ (an include, a namespace, a template) and a Python script whose only strong clue is "#!/usr/bin/env python3". The language detection probably needs to give the interpreter line real weight, because the body alone is thin. There is an opposite risk from GNU-style changelogs. Lines that start with a tab and "*" look like code lines, and "NULL" and "let" are language words. Two stray keywords should not be enough to turn prose into code, so that text case guards the threshold.

I still need to check the routing and language-scoring code for what it needs in order to pass these cases. The test file only adds parameterised cases to the existing suites and one new suite for level words, all named through content_case_name.